Two views draw the captured DOS screen, and each has its own copy of the row-painting logic: frame cells, blank fill and the graphics-screen note. The copies have already drifted, since only one honours a scroll offset. Both views should draw rows the same way, from one place.

TOutputView::Draw builds each row itself. It fills the buffer with kBlankCell, copies the FrameCell values whose column and row, offset by Delta, fall inside ScreenFrame::kRows and kColumns, and for a graphics frame centres kGraphicsNote on the middle row. The full-screen view in the other file repeats this with origin zero. It bounds columns with std::min against Size.x instead of checking each column. The duplication is why the two can disagree.

I will declare a FrameViewRow(frame, origin, size, y) helper beside kBlankCell and kGraphicsNote, with its body probably in the matching source file. Each Draw then becomes one WriteLine per row: this view passes Delta, the other passes {0, 0}. Passing the origin explicitly is better than copying TOutputView's loop again, because it keeps the negative-origin and out-of-range checks in one place. A test should pin down that a row scrolled past the frame is all blanks, that a graphics frame shows only the note on Size.y / 2, and that a narrow view clips.